When a display is set but cannot be opened, the launcher's dialog start should end with the launcher's own failure code and exactly one line naming the display, with none of the widget library's own lines. The runner and editor should behave the same way. Today the launcher's handling stays installed for the whole process and passes the library's other messages through. The editor has no such handling and aborts.

Right now `TDialogApplication::Ensure` installs `ExitOnFatalMessage` with `qInstallMessageHandler` and never restores the previous handler. So every later Qt message in the launcher goes through it, not only messages from startup. It sends non-fatal messages to `ReportToStandardError`, which means any warnings the widget library prints before it gives up still reach the user ahead of our line. The runner has its own variant that saves and restores the previous handler. The editor builds its `QApplication` with no guard at all.

I want one shared scoped guard, `TDisplayOpenScope`, that covers only the `QApplication` construction. It takes a function that builds the line and the exit code, so each program passes its own code: `LauncherFailureExitCode` here. Passing a function means the text is built only on failure, which the runner needs because it loads its language at that point. For this file I reduce the handler to `DisplayFailedLine` and keep the early return when an application already exists. The guard probably has to hold back the library's non-fatal output, and I still need to check that in its code. The runner test should pin that stderr is exactly one line, along with the exit code and empty stdout.